Cable commands check that no output overwrites one of the inputs. They do not check outputs against each other. If two output options (say a trace and a simulated cable dump) name the same file, one silently overwrites the other. The command should refuse this with a clear message and exit 64 before it sends or writes anything.

In this header, IsOneOfTheInputs already reports an output that collides with an input, on standard error, and the command ends with 64. Outputs are never compared with one another, so --trace, --sim-dump and the other outputs can all point at one file, through a hard link, a symlink or a "./" spelling. I am declaring a sibling check that takes each output as an option/path pair. That way the message can name both options. Its pairwise use in CableCommand::Prepare compares every later output with each earlier one and returns kExitUsage on the first clash.

SameFile is not enough here, because it is false when a file does not exist yet. Outputs usually don't. So the check leans on SameOutput, which resolves ".", ".." and links for paths not made yet and never treats a character device such as /dev/null as shared. Empty paths and "-" are skipped. The tests should pin hard links, symlinks, "." and ".." spellings, distinct paths, and /dev/null given twice being accepted. The header also needs <utility> for std::pair.